When the history files can't be written (a read-only program folder, a full disk, a lock held too long), adding a number still closes the add dialog and shows a provisional entry, as if the record had been saved. A failed add should leave the dialog open with what was typed, after the user has been told why.

Right now the AddRecord callback returns void. OnAdd calls it and carries on unconditionally: it builds provisionalEntry_ from the typed number and the selected company item, and then goes on to accept. The dialog cannot know whether the store wrote anything.

I'll make AddRecord return bool. The contract is that when it returns false, the caller has already shown the message, so the dialog shows nothing itself. On false, OnAdd returns early: the dialog stays open, the text is kept, and no provisional entry is made. The caller can probably report through TellHistoryFailure with the store's status. That is the same path the remark dialog is getting through its RemarkSaved result.

I'll also record the stored number in addedNumber_ and expose it after accept. The list now keeps each record's real number per item, and the caller should take it from here, not parse it back out of the provisional text. Every place that builds this dialog must be updated to return bool.

Tests should check two things. After a false return, the dialog is not accepted and provisionalEntry and addedNumber stay empty. After a true return, addedNumber equals the typed number.